Every font object sets aside a record for every UTF-16 code unit from 0x0000 to 0xFFFE as soon as it is constructed, even though a given text only ever uses a handful of characters. With several fonts alive at different sizes, most of that memory sits unused. Font objects should instead hold only the glyphs that have actually been rendered or measured. Drawing, measuring, density changes and cleanup must behave exactly as they do today: the same glyphs appear, each texture is freed once, and out-of-range code units still produce nothing.

Right now `GfxFont` sizes `glyphs_` to `kGlyphCount` in its constructor initialiser and indexes it directly by the code unit. The destructor and `FollowDensity` walk the whole table and free any non-zero texture. `FollowDensity` resets each slot to an empty `GlyphRecord`. `BuildGlyph` and `RenderText` both check `c < kGlyphCount` and `glyphs_[c].texture != 0` before using a slot, while `Glyph` checks only `c < kGlyphCount`. The cost is a full table per font, almost all of it empty. On top of that, both cleanup paths scan every slot, not just the ones that hold something.

I'm switching `glyphs_` to an `unordered_map` keyed by `char16_t`, so it only holds entries that `BuildGlyph` creates. That drops the table-sized initialiser, and the header needs `<unordered_map>`. I'm not keeping a lazily allocated vector or a sparse page table. A map is the simplest container whose size tracks actual use, and lookups happen at least twice per drawn character, which is cheap next to drawing a sprite. Two places repeat the test "is this glyph present with a texture", so I'll put it in one private const helper that returns a pointer or null. `BuildGlyph`, `Glyph` and `RenderText` will all go through it. `BuildGlyph` keeps its `c >= kGlyphCount` guard, so the old range limit still holds. `FollowDensity` frees the textures and then clears the map instead of resetting each slot. The destructor iterates the pairs.

One edge case needs a look. `Glyph` used to return whatever was in the slot, and now it returns an empty record whenever no texture is built. If `BuildGlyph` ever stores a record with metrics but a zero texture, probably for blank glyphs such as a space, `CharAdvance` could change. I'll check that path. Tests should cover four things: a glyph is built once and then reused; after a density change every texture is freed and glyphs are rebuilt at the new density; code units at or above `kGlyphCount` produce an empty record; and destruction frees each texture exactly once.